The stream client has three gaps. Every request it sends names the camera by its 0-based index, but the recorder counts cameras from 1, so the wrong camera, or none, is asked for. An open in progress cannot be abandoned: a control that goes away has to wait out the connect, the wait for the description or the relay request, and may then show a failure message. Relayed media comes over UDP, so a device that goes silent, or a recorder that finishes sending a file, is never noticed. The stream just hangs instead of ending or reporting the loss.

Today OpenTcpStream, StartRelayStream, RelayStartMessage, ResendMessage and SendChoiceStep all put the caller's `channel` on the wire exactly as given, and the file client does the same through Channel(). The caller's index is 0-based, while the recorder's StreamRequest and its camera folders count from 1. I want one accessor for the camera number that every builder uses, so no path can forget the offset. Channel() then goes away, and the file client's start and resend blocks and its BuildRequest call switch to the new accessor too.

For cancelling, an open can block in three places: ConnectTcp, ReadDescription on the new socket, and the relay side, meaning the connector's RequestStream and the rendezvous in LookupRelayPeer. A single atomic flag, set from any thread, covers all three. ConnectTcp and RequestStream receive a pointer to it, and LookupRelayPeer receives a predicate. The relay helpers already wait on datagrams with timeouts, and slicing those waits lets them look at the flag often. The wait for the description reads a socket, so CancelOpen also shuts that socket down under send_mutex_ to wake the read. One race matters: a cancel can arrive while ConnectTcp is still running, before any socket exists to shut down. So ConnectToServer checks the flag again under the same lock before it keeps the socket, and fails if the flag is set. Both TCP openers skip the failure message when the failure came from a cancel. I still need to confirm that ConnectTcp and RequestStream really take the new argument, and check how the flag is reset for a later open.

Detecting loss on UDP needs a clock. ReadRtpPackets currently fails only when Poll fails. I'll note in `last_media_` whenever WalkPackets delivers anything, and call OnReceiveError once the gap reaches ten seconds. There are two traps. When the ring is full, the player is behind or paused, and packets pile up in the socket buffer without being walked. That branch must refresh the timestamp, or a pause would look like a dead link. StartPlaying must also set the timestamp, together with clearing the new flags, so the first window starts at play time and not at some stale default.

A recorder streaming a file ends with an RTCP BYE, so a clean end should not have to wait for the silence timeout. When the receiver sees a BYE from the latched sender SSRC, it sets a "sender left" flag and stops checking for silence, because resends may still be pending. The checker thread already drives AssembleStep. It now passes the flag, so the assembler can hand over frames it would otherwise hold back. Once a step takes nothing and the assembler is not in resend mode, the checker marks the input over with an exchange, so OnStreamClosed fires exactly once. The receiver sees that mark and returns 0. I need to confirm that AssembleStep returns whether it took a frame, and that InResendMode and the RTP layer's SaidBye exist in the form I'm relying on.

I'm keeping this in the client rather than in the player, because only the client knows the sender's SSRC and whether it is still waiting on resends.

Tests should check these behaviours. Wire requests carry channel plus one on every path. A cancel during a connect, during the description wait or during a relay request makes the open return 0 quickly and without a message. Ten seconds with no packets ends the stream through OnReceiveError, but a full ring does not. After a BYE, the remaining frames are delivered first, and only then is OnStreamClosed called, exactly once.